Message and string lookups in the main frame are keyed by bare numbers. The title uses 57344, and local constants hold 61728, 61703 and 61440. Other files do the same: some repeat 7115 for the card-not-ready message, and others define their own private copies of those IDs. No one can tell what a number means without checking the resource bundle, and a wrong or mistyped ID fails quietly. I want every call site in the main frame, and across the GUI, editor and output code, to refer to messages by a readable shared name. The user-visible behaviour should not change.

CMainFrame currently sets its window title with text(57344). It keeps three file-local constants: kUnexpectedFormat (61728), which CheckOpenExtension passes to AskUser when a path lacks the "sic" extension; kHelpFailed (61703), which OnHelp uses when the help file is empty or will not open; and kOpenTitle (61440), the caption of the open dialog. Other files follow the same pattern. The child frame has kAskToSave and kProjectLocked, the autorun dialog has kMsgCardNotReady, and CSendDlg passes 7115 inline. Two files can easily hold different numbers for the same message, and the names differ from file to file.

Renaming the local constants in each file would not fix that. I want one header, base/msgid.h, that every caller includes, holding one named ID per message: MsgId::AppTitle, FileFormatUnexpected, OpenCommand and HelpNotOpened for this file. The other files need the same treatment. I will delete their anonymous-namespace constants, replace the inline literals, and add the include. In celldialogrules, for example, kRangeMessage becomes MsgId::EnterWholeNumberInRange. In scenario export, 7132 becomes MsgId::SendFailed. The numbers themselves must not change, because they index existing resource strings. The enumerators also have to convert to the int that text(), AskUser, CUserPrompt::Show and CResourceBundle::Text take. That means either plain enum values or constexpr ints in a namespace. A scoped enum would force casts at every call. Whichever form I pick, I need to confirm those signatures accept it without ambiguity. kControlCellBitmap and the bitmap ID 128 are resource images rather than messages, so they stay as they are.

Tests should check that each MsgId value equals the number it replaces: 57344, 61728, 61703 and 61440 here, and 7115, 7135 and so on elsewhere. A second test should check that CResourceBundle::Text returns non-empty text for each ID, so a mistyped entry fails loudly instead of showing an empty prompt.